When a file in a batch render runs out of memory, the whole batch run breaks instead of failing that one file. The exception escapes the worker thread, so the other jobs never finish cleanly and the tool does not exit with a normal result. I want an out-of-memory render reported like any other render failure, "not enough memory to render" followed by the output path, while the remaining files still render. The per-file progress should also reach completion when a job ends, whether it succeeds or fails, so the display does not stall below full.

Today `renderAll` does all the job bookkeeping inline. It creates a plugin instance for each job on the message thread. It then hands a lambda to a `juce::ThreadPool` that captures everything except `i` by reference. That lambda calls `render`, reports a failure or the written files, and then, under the mutex, pushes its index onto `finished`, decrements `running` and notifies. The message thread waits with `waitPumpingMessages` until a thread is free, and a `destroyFinished` helper resets finished instances outside the lock.

The trouble is that nothing in the lambda catches exceptions. If `render` throws `std::bad_alloc` on a large file, the exception leaves the pool job. At best the bookkeeping after it never runs, so `running` is never decremented and the final wait can block for good. At worst the process terminates. Either way no failure is reported for that file. Also, progress for a job is only forced to 1.0 when its destination has a problem. A job that renders normally or fails part-way reports whatever its callback last sent, which may be below full.

I could wrap the existing lambda body in a try block and leave the rest alone. But the lambda, the locals it captures, and the two separate wait-then-destroy sequences already make the function hard to follow, and adding exception handling makes it worse. So I'll move the state (instances, mutex, condition variable, `running`, `finished`, the pool) into a small `JobRunner` class in the anonymous namespace. It gets `start(i)` and `waitForAll()`. One private `waitUntil` waits with message pumping, takes `finished` while locked, unlocks, and then resets the finished instances. The two call sites currently repeat that. The worker body becomes a member `run(i)` that catches `std::bad_alloc` and turns it into a failure message built from the job's output path. It always finishes by reporting progress 1.0 and doing the bookkeeping. The destructor calls `waitForAll()`, so an early exit from the loop cannot leave pool threads running against destroyed state. Members are declared so the pool comes last and is destroyed first.

Some edge cases. A destination problem still reports a failure and progress 1.0 and skips the job. If instance creation fails, `start` reports the error and returns false, and `renderAll` breaks out as it does now, then waits for the jobs already running. In `start`, the wait for a free thread happens before `factory.create()`, so finished instances are freed on the message thread before new ones are made. That keeps creation and destruction on the message thread. Only `std::bad_alloc` is caught. Other exceptions are not part of this task, and I'd rather not hide them behind a generic message. The "wrote" reports still require that no failure occurred.

Nothing outside this file should need to change. `renderAll` keeps its signature and its exit code, which is based on `reporter.hasFailures()`. The `Reporter` calls are the same as before, plus the extra completion progress. I should still check that whatever consumes `progress` accepts a repeated 1.0 for the same index.

A test should pin down a few things. Use a plugin or render path that throws `std::bad_alloc` for one job in a batch. The run should return 1. The reporter should record a failure whose text starts with "not enough memory to render" and includes that output path. The other jobs should still report their written files. Every job index should end with progress 1.0. The call should also return, not hang, when a worker fails this way, and instances should be released on the calling thread.